The start-up benchmark can only time the first-frame build as a whole process run, so teardown counts as start-up. It needs a signal at the moment the first frame is presented, from both the product build and the bare baseline, so only start-up is measured.

Today the QUILL_FIRST_FRAME_BUILD path in WinMain calls SetFrameLimit(1). RunFrameLoop breaks after the first m_drawer.Frame(), and Run then returns and everything is released. All the benchmark can observe from outside is process exit, so releasing the device, window and content is counted as start-up. I want the benchmark to create a named event and wait on it. The build opens that event right after its first frame and sets it. A callback on SetFrameLimit lets RunFrameLoop fire the notice before the break, before anything is released. That keeps the Windows event code in WinMain rather than in CSaverApp. A plain function pointer is enough because the lambda captures nothing.

OpenEventA can fail, for example when the build runs with no benchmark waiting. In that case it just does nothing, and the handle is closed once the event is set. The name has to match on both sides, so I'm sharing kFirstFrameEventName from saver_app.h. The baseline program needs the same signal after its single Present, so both builds are measured the same way. A test should check that the event is set before teardown, and that running without the event does no harm.